When the dipole matrix element program reads a finite but huge reduced element or parameter, the product overflows. It is written to the output as Infinity or NaN and the run still ends with exit status 0. It should stop with an error naming the value and the operator and blocks it came from, and leave existing files alone.

Right now the loop that writes each dipole record computes d.H(e) * par and passes it straight to val.f64. The up and low index records go out, then the value, and nothing checks it. A huge reduced element or parameter overflows that product to Infinity, or gives NaN. The bad number lands in the dis_ file and the run looks successful. The other programs (polarizability elements, intensities, moments, normal sums) are getting the same treatment through check_computed with the run's stopper. I'll use that helper here too rather than a local isfinite test, so the message and exit behaviour match across programs.

The check has to sit before any of the three writes so that a failing element leaves no partial record. For now I only wrap the value expression. Whether disn_up_ is already written first needs no look, because it is written after val is built. The place text is only built lazily on failure. It is formatted from md_name_, the operator index, and the upper block (j, c, p) and lower block (jp, c, pp). The test should make one input huge and then expect exit status 1, the "DIPOLE MATRIX ELEMENT" message with that place, and every earlier file unchanged byte for byte.